If the session ends while a search result is being opened, the search window can be torn down in the middle of the run. An action may show a box or call into the shell, and Windows can deliver the end-of-session messages from inside it. The window and its result list then vanish under the action that still uses them. The run should finish against the result it started with. Settings should still be saved when the session ends, and the program should close once the run is over. Otherwise a shutdown during an open can crash or lose settings.

When the user picks a row and presses Enter, the default action for that property type runs synchronously. Any nested message loop inside it, such as a message box or a shell call, can receive WM_QUERYENDSESSION and WM_ENDSESSION. The dialog's end-of-session handling probably destroys the window and clears its VElementListCtrl right away. The action returns into a window that no longer exists and holds a result whose row has been freed. I still need to check exactly where the dialog reacts to WM_ENDSESSION and what it frees.

I see two other options and reject both. Refusing WM_QUERYENDSESSION while an action runs would hold up the user's shutdown, and Windows may end the session anyway. Letting the action cope with a vanished window would push the problem into every action. Instead, when the session ends during a run, the dialog should save the preferences at once. After WM_ENDSESSION returns, the process may not get much more time. It should only record that it has to end, then close after the run unwinds. The normal path, where the session ends while nothing runs, should behave as before. The existing test that the program ends and takes no further input after the session ends must keep passing.

The test needs an action that plays the shell's part. From inside execute it sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE and ENDSESSION_CLOSEAPP to the dialog. Right after that, still inside the run, it notes whether the window is alive and how many rows the list has. It then records the property value it was given. It reaches the window and list through file-level pointers because the action is built before it knows them. I register it as the default for the text type, type "abc" against a source holding "abc1", and open the row with the down arrow and Enter.

The test should establish the following. During the run the window still exists and the list still holds its one row. The action received "abc1". After the run the window is gone. The settings file in the test folder loads and contains the Verbinox and Core nodes.